Every call to RunContext::LookupValue builds a fresh std::string copy of the value's line from the source, even though most callers only read it, hand it to Atoi or Atof, or write it unchanged into a record. The room, column, block and roof builders do many lookups per record, so these copies add allocation work throughout a run. Lookups should hand back text that points into the loaded source and stays valid for the rest of the run. The values and records written must not change.

Today the numbered and unnumbered lookup paths both end by wrapping ReadLine's result in std::string, and RunContext::LookupValue passes that string on. ReadLine already gives a view of a line held by the SourceIndex, and the source lives for the whole run. So the copy buys nothing except lifetime independence that no caller needs. I'll make the free LookupValue overloads, LookupNumbered, LookupUnnumbered and RunContext::LookupValue return std::string_view. I'll also document on both declarations that the view is valid as long as the source is.

A separate owning variant kept beside the view would double the API and tempt callers back into copying, so I won't add one. The callers then change to hold views. In AppendRoomRecord, kai, name, kind, floor_height and ceiling_height become views. In AppendOutline, x and y become views, and so do first_x and first_y, which keep the first point for later use in the loop. Since both refer into the source, storing a view across iterations is fine. The "//X" + number temporary is only an argument, so it does not affect the returned view. ColumnPlacement, RoofOutlinePoint and RoofRegionSource fields, plus ReadBlock's point_count_text, follow the same pattern. Those structs now hold views, so none of them may outlive the RunContext. That needs a look wherever they are stored.

The empty-result case returns a default-constructed view. Callers that test empty(), such as ReadBlock's check, behave the same. I still need to confirm that Atoi, Atof and the record writers accept string_view. A test should confirm that room, column, block and roof records come out byte-identical on existing inputs, including a missing PNUM and a room outline that repeats its first point.